Today every compile, whether a syntax check in the script editor or a whole-flow compile, appends to a single process-wide string pool. A syntax check repeated several times in the editor keeps appending to it, so a script with a lot of string constants can eventually be reported as overflowing the string constant area even though nothing is wrong with it. The whole-flow compile also has to remember to clear the shared pool first. I want each compile to own the pool it fills, so that repeated checks never overflow and a written file holds exactly its own strings.

Right now `sharedStringPool()` hands out a static `cpl::StringPool`. The default `TParser()` delegates to it, and `compileChart` and the command-line script compile both fetch it and call `clear()` before they start. Nothing clears it between syntax checks in the editor, so each check appends that script's strings on top of the ones already there. The pool has a fixed size, `cpl::kPoolSize`, so a script whose strings fit comfortably once starts failing with the "字符串常量区溢出" error after a few rechecks. The root problem is that the pool is global state while its real owner is whatever is being compiled.

I will remove `sharedStringPool()` entirely instead of just clearing it more often, because a shared global leaves a hidden coupling between the editor and the file writer. The default constructor will create a private pool, held in a `unique_ptr` called `own_` that is declared before `pool_` so the reference binds to something that already exists. `compile()` will empty that private pool at its start. A parser built around a caller's pool must never empty it, because the whole-flow writer compiles several blocks into one pool and writes `pool.bytes()` at the end. `compileChart` and the CLI path will each declare a local pool. The header comment has to describe this new ownership, and it needs `<memory>`.

The tests need to pin down the following. One default parser compiling roughly 3000 bytes of strings five times in a row succeeds every time, with `used()` at 3000 and a later string still referenced at the same offset. Two default parsers have different pools. Two parsers built on one caller pool accumulate strings and overflow on the second compile. The old shared-pool test becomes a test that the compilers of one file share that file's pool.